The brace-enclosed list of expected totals in the NFeTransferencia test that checks totals to the cent is wrapped by hand and does not follow the project's clang-format style. Reformat it to match the formatter's output so formatting checks pass, without changing what the test checks.

In TotalsAddUpTheItemValuesAsWrittenToTheCent, the range-for over the expected ICMSTot fragments has its initializer list aligned under the opening brace across three lines. That is probably not what clang-format produces under the project's column limit. The nearby Somar_Item code in the NFe sale assembly gets the same kind of rewrap, with ValorServicos now broken after the minus operator. So this is a formatting pass, and I'll take the formatter's layout as-is: break after the colon and let the braced list flow onto two indented lines. Hand-tuning the layout would only be undone the next time the formatter runs.

Nothing about the logic changes. The same five fragments (vICMS 36.02, vFCP 4.02, vPIS 3.32, vCOFINS 15.22, vFrete 0.03) are checked in the same order, and the loop body and the count assertions that follow are untouched. The only check needed is that the test still compiles and passes as before, and that the formatter leaves the file alone afterward.